The table server is too trusting in a few places. Two users can sit with the same nickname. Newcomers are seated the moment they arrive, whether or not their plug-in asked to sit. Several connections from one address can each spend a full chat, shout or mood allowance. A shout can carry any sender name its text likes. Seat changes, repeated ready, draw and undo requests can be sent without end. When a game packet is refused, the client's screen is only sometimes put right. I want all of these tightened, and I want the hosting service to be able to tell game packets from the rest.

Right now `join` returns nothing. It refuses only a repeated or zero ID, and it seats the newcomer straight into the first free seat, clearing that seat's ready flag. Each user's chat, shout and mood allowances live in `allowances_`, keyed by user ID, so a second connection from the same address starts with a fresh allowance. Chat and shout share one branch that checks only the length and the allowance, then relays the payload as it came. Most bad game records call `drop`. Only the illegal stone and the refused swap also send the table state, each through its own inline `sendTableState`.

For arrival, `join` should return false when the ID or the nickname is already at the table, so the caller can turn the user away. Nicknames should be compared as they are kept on record, cut to `kMaxNickBytes`. Two names that differ only beyond that length would show up as the same person, so they count as taken. Instead of seating the newcomer, I'll name a free seat in his own user record and remember it in `offered_`. His plug-in then asks for that seat, and the ordinary seat-change path does the sitting. So `seatToOffer` has to skip seats that are occupied and also seats already promised to someone else. Otherwise two users arriving close together would both be offered seat 0. The offer is cleared when he sits or leaves.

For allowances, `allowed` takes a pointer-to-member naming the allowance kind. When the user has an address, it checks both his own allowance and his address's, and takes from both only if both have room. That way a refusal never spends one side. Users without an address keep the old per-user behaviour. The address map outlives its users, so I'll bound it: once it holds `kRememberedAddresses` entries, a join from an addressed user prunes the entries whose address no present user has. Seat changes get their own allowance too, because every change plays a sound and loads a face on every screen.

The shout becomes its own branch. The plug-in already writes "[nick]:" in front of its text. I'll strip that head if it matches the sender's own name on record, check that the rest is non-empty and within `kMaxShoutTextBytes`, and rebuild the message with the correct head. A shout that names someone else is not rejected; it just gets the real head put in front, so the text can't pretend to come from another user.

For refused game packets, a `refuse` helper drops the packet and marks the user as owing the state. `takeDeliveries` sends each owed state once, after the other deliveries, and skips anyone who has gone. It needs a time, so every entry point records `lastNowMs_`. A second ready, and a second draw or undo request in one turn (through `mayAskDraw` and `mayAskUndo` on the game), are refused this same way. Moving the ignored sub-codes into `ignoredSubCode` lets the new exported `packetKind` reuse the same list. Through it the service sorts packets into ignored, game and other before charging the line's allowances.

Tests should pin down the following. A duplicate nickname is refused, including names that differ only past the cut. A newcomer is not seated until he asks, and two newcomers get different seats. Chat from two users on one address draws on one shared allowance. A shout with a forged or missing head goes out with the sender's real head. Repeated refusals send exactly one table state, and it comes last. A second ready, draw or undo request is refused and answered with that resync.